When the program reads an archive from a meter, or imports a cell from a memory card, it decodes the raw memory blocks into records and then throws the blocks away. Only the decoded records are left in memory and saved. If decoding is wrong or a record is skipped, there is nothing left to compare against or re-decode. The session should keep the exact blocks behind the records it currently holds, so they can be written beside the data file. Whenever the records come from a loaded file, from an empty fresh header, or are replaced wholesale, nothing stale should be kept.

Today ArchiveSession holds records_, header_ and hourlyDates_, and each entry point swaps them together. Those entry points are takeReading, takeFreshHeader, takeFile, importCardCell and replaceArchive. The request code that fills ArchiveReading now appends every block it reads into reading.rawBlocks, including the daily pointer block at address 0, and it records highAddress. The session simply ignores that field. I add a rawBlocks_ member with a read-only accessor, next to records_. Every path that sets records must also set rawBlocks_, so the blocks always describe exactly what is in memory. takeReading moves reading.rawBlocks in. takeFreshHeader, takeFile and replaceArchive clear it. The set must be assigned before setRecords in each case, because setRecords probably notifies listeners, and they should see a consistent pair.

The card cell path is different because it never went through readBlock. I only have the CellImage bytes. I could decode the cell and carry its blocks out of whatever parses it, but slicing the image here is simpler and doesn't touch the card decoder. A local helper, cellBlocks, walks the cell in kBlockSize steps, addressing each block by its byte offset. The selector is left at its default, which is probably 0. A trailing partial block is dropped, because the loop requires at + kBlockSize <= cell.size(). I need <algorithm> for std::copy_n. The set's kind is the cell's archive kind, so a later decode knows how to read it.

The save path still needs a look to check that it writes rawBlocks() beside the data file, and only when the set is non-empty. Tests should cover several things. After a read, rawBlocks() holds the blocks in read order. After loading a file or replacing the archive, it is empty. A card import yields blocks of size()/kBlockSize, rounded down, at offsets 0, kBlockSize and so on. Feeding those blocks back through decodeRawBlocks should give the same records.